With flush-after-write on, every add, update or delete costs two synchronous flushes (data file, then index), and on power loss a gap remains. The flag 1 and the record slot reach the disk in the same sync. A disk that keeps the slot but not the flag can leave a changed record under the flag 0, which the next opening trusts. Operations should cost one sync each and still keep every returned record. A cut at any point should leave either the last flushed, consistent files or files marked for rebuild. A fatal error should not lose records that earlier operations already wrote.

Today `BeginChange` writes the modification flag 1 without a sync of its own. With flush-after-write, the record slot is synced after it, so flag and slot share one sync. `EndChange` then flushes the index with a sync and writes the flag 0 unsynced at the end of every operation. That costs two syncs per operation and leaves the window the header comment itself admits. The index sync per operation buys little: with the flag 1 on disk, the next opening rebuilds from the data file alone. So I drop `EndChange` entirely. The flag stays 1 until `Flush()` or closing, and the returned record only needs its data sync in `DataWritten`.

To close the window, `BeginChange` calls `MarkModified(true)`. The flag 1 is then synced before any slot of the change is written, and that happens only on the first change after a flush or opening. Per operation there is then one sync, two for an add into a freed slot, plus an occasional one for the flag. `FlushFiles` loses its `sync` parameter, since every caller now wants it synced. It orders things strictly: sync the data file, flush and sync the index, then write and sync the flag 0. The flag 0 then never lands ahead of what it vouches for.

The data file now collects appends in a pending buffer, so a fatal error in `Run` must call `WritePending()` before `DropFiles()`. Otherwise the rebuild would miss slots that earlier, returned operations wrote. The duplicate-key path in add has to free the slot and call `DataWritten` again, because the slot is already on disk. Tests should pin down the order of writes and syncs: flag 1 synced before any slot, exactly one data sync per operation with flush-after-write, and the flag 0 synced last on flush. They should also check that records added before a fatal error survive the rebuild.